When the backup tool runs gbak on this machine, the backup file it leaves behind can be read by every user on the system. The finished backup should belong to its owner alone, with mode 0600, whatever the umask is. A failed run should still leave no partial file behind.

Right now TfBackup::backupWithGbak builds the gbak command itself. It removes any old partial file, runs RunGbak against PartialBackupName(file), and renames the partial file with CompleteBackupFile. On an Error it removes the partial file again. Nothing controls the mode, so gbak creates the file under the process umask, which can leave it readable by everyone. gbak keeps the mode of a file it overwrites. So if I create the partial file myself with mode 0600 before gbak runs, the mode should carry through, and I can make it private once more before the rename. Doing this only in the dialog would leave the other gbak callers and the tests without it. I will move the whole sequence into a RunGbakBackup helper next to RunGbak in GbakRunner, and the dialog will just call it and catch Error.

The helper must remove the partial file on any Error and rethrow, so callers keep their failure handling. The existing server backup test should switch to the helper and set umask 022 around the call. It should then check three things: the final file exists, the partial file is gone, and the mode is exactly 0600. The header comment needs to explain why the file is created first.